When the terminal closes, the user logs out, Ctrl+C is pressed or the system shuts down during a conversion, the program should stop the batch without asking, remove the half-written outputs, and then exit. Also, answering Yes to "Stop it and close the program?" after the run has already finished should still close the window.

Today closeEvent asks the Close question while a conversion runs. If the answer is Yes it sets m_closeAfterRun and calls m_run->stop(). The early return also fires when runIsIdle() turns true while the box is open, so a Yes given after the run ended leaves the window open and nothing else will close it. I split the test. A No still returns. A Yes stops the run only when it is still busy, and otherwise falls through to the normal close path: m_closing, hiding TurnOffNotice, FormClose() and accept.

For termination requests I add a public closeWithoutQuestion that reuses these paths. When the run is idle it calls close(). That probably skips the question, because the dialog only appears while a run is active. When a run is busy it sets m_closeAfterRun and stops the run, the same as a Yes answer. That way cleanup of partial outputs stays with the run's stop path and is not duplicated. The signal handler in main and the shutdown-delay signal connect to it.

Tests should pin down four things. Calling it while idle closes the window. Calling it while running stops the run without a message box. The window later closes when the run ends. A Yes answered after the run has already ended accepts the close.